Drawing a note's PDF fully in memory before passing it on is now open-coded in two places: the web service's PDF download and the note PDF archiving. Both should use one shared way that gives out only a whole PDF or the reason it failed.

Right now WebService::notePdf opens a QBuffer, calls writeReportPdf on it, checks the returned problem string, and hands pdf.data() to download. The archiving code does the same with a buffer, then passes the bytes to writeFileAtomically. The setup is the same both times, and each caller has to remember that a buffer is only worth reading when problem is empty. I'll put this next to writeReportPdf as reportPdfBytes. It takes the document, fills in problem by reference, and returns the bytes, or an empty QByteArray when drawing failed. Then a caller can't send on a half-drawn buffer.

I'll keep writeReportPdf for writing to a device, since another caller may still use it. With the new helper in place, notePdf and the archive code no longer need QBuffer, so their includes can go. The report canvas file takes that include instead. The error paths don't change: a non-empty problem still gives InternalServerError in notePdf and the translated message in the archive. A test should check that a good document gives non-empty bytes with an empty problem, and that a failure gives empty bytes with a reason set.